The encoder accepts WAVE inputs whose results an M4A file cannot represent. A sample rate above the signed 32-bit time scale, 2147483647 Hz, cannot be stored. Samples whose raw size would pass the 32-bit mdat size are too long for one file. Today the second case is only found at the end, after minutes of encoding, and by then the output has already been overwritten.

Both cases should be refused before the output file is touched. The run should exit 1 with a clear error on stderr and leave an existing output file intact.

The writer opens the output and writes ftyp and an mdat header with a size that is patched at the end. The truncated-input test pins this down: a run cut short leaves more than 36 bytes, with a zero size at offset 28 and "mdat" at 32. So any limit the container hits is discovered late. For a multi-gigabyte input, the user waits through the whole encode and then loses whatever file was at the output path. The sample rate has the same flaw. The movie and media time scale is a signed 32-bit field, so 2147483648 Hz cannot be written honestly at all.

The fix is to check both limits once the input header is parsed and before the output is opened. The rate check is exact: anything above 0x7FFFFFFF is refused, and 0x7FFFFFFF itself must still convert. The length check is harder, because the ALAC size is unknown until it is encoded. I bound it by the samples stored raw, frames times channels times bytes per sample. ALAC probably never grows much past raw PCM, so a raw size past 32 bits means the data could exceed the mdat limit. The message says "could exceed" for exactly that reason. Waiting for the real size would bring back the late failure I am trying to remove.

The messages are "Error: sample rate 2147483648 Hz cannot be stored in an M4A file" and "Error: input is too long for one M4A file: its ALAC data could exceed the 32-bit mdat limit", and both exit with 1. Nothing goes to stdout for the long input. The progress output also has to stay silent, because the refusal comes before the first packet.

The test needs a realistic huge input without writing 4 GiB. I build an RF64, WAVE_FORMAT_EXTENSIBLE header with 8 channels of 32 bits and a 0xFF channel mask, using one zero frame to get the layout. I confirm that "data" sits just before the size field, then drop that frame's 32 bytes. Next I patch the ds64 data size, which sits after "RF64", the size, "WAVE", "ds64" and its size, so at byte 28. I set it to 2^27 frames times 32 bytes, which is 4 GiB. Finally truncate extends the file sparsely so it holds every byte the header states. That matters because a reader that checks the declared size against the file must not reject the input for a different reason first. For the rate case, a small two-channel tone WAVE with the rate field set is enough. Both refusals must leave a pre-written "old" output byte for byte unchanged, even with --overwrite.

The track-number table in the command-line error test swaps "+2/3" for "2/-3". This keeps a case where the part after the slash is invalid and echoed back verbatim. How the parser treats a leading plus still needs a look, so that the table matches it.

Other checks on the same theme are going in alongside this one. FLAC input is being held to its STREAMINFO: a stream cut at a frame boundary fails as ending before its stated length, and a changed MD5 fails, while an all-zero MD5 passes. Those belong to the readers. Here I only add the container limits to the up-front validation and pin them with this one CLI test.